When a parse fails, the host only gets a zero handle back and cannot learn why. It also has no way to attach its own messages to its own error IDs. The host needs to read the last error's ID and text, for library and host errors alike, so it can report failures meaningfully.

Today the smoke test in main only checks that qxParseExp("(1+2") returns 0. Nothing says whether the failure leaves any error behind. The error calls are now declared in the interface: qxGetLastErrorID, qxGetLastErrorText, qxGetErrorText and qxDefineError. So this C-level test should confirm that they are reachable from C and behave as the header says. I add checks right after the failed parse. The unbalanced parenthesis should set error 2050, and qxGetLastErrorText should return "Postfixer: missing right parenthesis". Both are compared by value, with strcmp for the text.

For host errors, qxDefineError('G', 10001, "host failure") should return true, and qxGetErrorText(10001) should give that text back. 10001 sits above the library's range, so the header allows it. The harder cases belong in the C++ suite rather than this smoke test. Those are IDs refused from 0 to 9999, a repeated definition, and the neutral values a thread without a context gets. That suite already covers the last of them through kErrorNeutrals. This file probably needs string.h for strcmp if it does not include it already.